When $XDG_RUNTIME_DIR is not usable, pipes live in "tessaly-<uid>" under the shared temporary folder. Another user can create that name first, and then no pipe can be opened at all. We need a fallback location that only the user can create, and server and client must still find the same folder.

Today find_SocketFolder picks exactly one candidate. It uses "tessaly" under $XDG_RUNTIME_DIR if that is private, and otherwise "tessaly-<uid>" under $TMPDIR or /tmp. It mkdirs that folder when create is set, returns the mkdir error unless it is EEXIST, and otherwise returns whatever check_PrivateFolder says. A squatted name in /tmp therefore gives a hard error with nowhere else to go.

I'll turn this into an ordered list of candidates. The third one is "tessaly-pipes-<host name>" in $XDG_CACHE_HOME, or ~/.cache, since nobody else can write there. The host name belongs in it because a home folder may be shared between machines and a socket file only works on its own host. If neither variable gives an absolute path, that candidate is dropped. Server and client walk the same list and take the first folder that passes the check, so a squatter sends both of them to the next name. When creating, I also mkdir the parent, because ~/.cache may not exist yet. The return value needs care. A client running before any server will see some folders missing, and that has to stay ENOENT ("no pipe yet"). If every candidate is refused, the first refusal is returned. The header comment should describe both rules.

Tests need to cover three things: a client before the server gets ENOENT and creates nothing, both ends move on to the cache folder once the temp name is also taken, and the error is reported when every name is taken.